Offering the convex hull from the validity check is wasteful and sometimes wrong. It copies the whole model to try the hull, then builds the hull a second time on the model. When a vertex carries a leftover scratch mark, the trial and the real build can disagree. The trial succeeds, the model's faces are cleared, the real build fails, and the user is told the operation was cancelled. Creating a hull model likewise holds a full list of coordinates beside the source. The hull should be tried once, on exactly the vertices it is built from, without extra copies. A model the hull cannot cover must keep its faces.

Today ReplaceFacesByHull makes a probe SimplePoly, copies every vertex into it with CopyFrom and clears Temp on each. It runs ComputeConvexHull on the probe and, if that works, clears the real model's faces, edges and vertex lists and runs ComputeConvexHull on the model again. CreateConvexHull gathers the usable source positions into a separate xyz vector with a vertOf map and calls HullOfPoints. It then passes vertOf to WriteHullFaces to turn point numbers back into vertex numbers. Both paths hold a second copy of the input, and the validity path does the whole hull twice.

The worse problem is that the probe and the model are not the same input. GatherPoints on a model skips any vertex with kHullUnusableFlags set. Whatever the probe's copy keeps or drops of those flags, the test I have in mind shows the danger. Take a square with an apex that still carries kSimpleMark2. The probe can see a solid while the real build sees only the flat square. By then the faces are gone, and ComputeConvexHull's false is reported as Cancelled. The fix is to build the hull once, reading the model where it lies, and change the model only after a hull exists.

For that, HullInput needs a read-only form. I'll keep poly as a const SimplePoly* and add the set of unusable flags plus a separate marked pointer. The marked pointer is non-null only for the existing mutable constructor, which still means kHullUnusableFlags and leaves Temp on skipped vertices. LeaveOut and IsLeftOut then use marked, and fall back to mLeftOut when nothing is marked. GatherPoints tests the flags against the input's unusable set and writes Temp only on a marked model. CreateConvexHull can then use the const form with kHullSourceUnusableFlags. Because point j is vertex j, vertOf disappears from WriteHullFaces and from the refusal's bad-vertex mapping. I'll also give CreateConvexHull a wait cursor and turn a cancel after WriteFaces into Cancelled. The source test should then check that no source flag changes.

The new ReplaceFacesByConvexHull reads the model with kHullUnusableFlags minus kSimpleTemp. That matches the old probe clearing Temp, since a stale Temp should not exclude a vertex. Fewer than four vertices stays Flat. On any outcome other than Built it calls Refuse and returns with the model untouched. Only then does it clear the vertex items, edges, currentFace and faces, and clear Temp. It sets kSimpleGrowable and writes the faces from 0, and WriteHullFaces re-marks non-corners as Temp. The validity check then shrinks to a call of ReplaceFacesByConvexHull, keeping the empty-refusal-means-cancel rule and then calling PrepareVertexFaceLists.

The peak memory is while the model and the PointHull coexist, so WriteHullFaces should take the hull by non-const reference. It can then release the lists as it goes. It sets normals and face flags first and frees normals. Next it fills each face's corner list and frees faceStart and faceCorners before the corner pass. For that to work, every face must have its normal before any corner list is set, so the loop splits in two. Other callers, ComputeConvexHull and the CreateConvexHull path, just drop the last argument. The driver's --model mode should read points straight into the model so a measurement reflects that.

Tests should pin two things. First, the marked-apex square: CheckModelValidity with the hull offer is refused, not cancelled, and the single four-corner face stays. The model is not left with Temp on its vertices. Second, CreateConvexHull leaves every source vertex's flags exactly as they were, including the repeated corner the hull leaves out. Its faces must still match ComputeConvexHull on an equivalent model.